Today the host client can be pointed at exactly one application server. Deployments that run several application servers for the same database cannot give the client a fallback. The client should accept an ordered list of servers, most preferred first. The list should be accepted wherever a server can be named today: --server, RENTAB_SERVER and the configuration file. A badly formed entry should still be reported with the source that named it.

Right now ResolveServerAddress returns a single ServerAddress. The first source that names a server wins: the command line, then the environment, then the ini keys server/host and server/port, then the default 127.0.0.1:2110. Malformed input raises ConfigError naming the source. I want to keep that precedence and that error contract, and widen only the result to a vector in order of preference. I'm renaming the function to ResolveServerAddresses so every caller has to be revisited. I'm also exposing a list parser built on ParseServerAddress so each entry gets the same validation. The list splits on commas, trims surrounding spaces and tabs, and refuses empty entries, so "a,,b" or a trailing comma is an error rather than being silently dropped. An entry like "[::1]:2112" needs no special handling because the split is only on commas.

The config file needs care. server/port stays meaningful as the port for hosts listed without one. So an entry carries its own port if it starts with '[' or has exactly one colon; a bare IPv6 address keeps the default port. main has to build a list of endpoints and hand them to the networking layer, which probably needs a multi-server setter. The help text and the header comment change too. Tests should pin lists from each source, including spacing and bracketed IPv6, and mixed ports in the file.